When a drive's reply is out of step on the serial line, the poller blames the wrong drive. A fourth byte after a reply, a reply that comes after its deadline, or bytes that trail a reply can be read as the next drive's answer, or thrown away unseen. The grid can then show one drive's position on another drive's row. Bytes that could not have answered the current query should count as an error against the drive asked before, and go in the log. A reply that turns out too long should not stand on its row. After any single fault, polling should be back in step by the next exchange.

Today DriveLine::query reads and drops whatever is waiting on the link before it sends a frame, so bytes left over from the previous exchange vanish without an error or a log entry. check then ends the wait early as soon as exactly three bytes are waiting, and lets anything else run to the deadline. That rule is fine on a line in step, but when drive A's reply comes late, A gets "No Response" and its bytes land while B is being asked. If they happen to be three bytes, B's row shows A's position. A fourth byte after A's reply also sits on the line into B's window, and B's reply is then read as four bytes and fails.

The cause is that the line takes any three bytes as the answer to the query in flight, whenever they arrive. I considered simply lengthening the timeout or draining the input harder, which is what the present readAll/discardInput already points towards. Neither tells a late answer apart from a real one. What does tell them apart is time. At 9600 baud no reply can arrive before the query has gone out and a first byte has come back, so anything that arrives sooner belongs to the exchange before. So query keeps what it finds waiting as strays instead of dropping it, and check adds to the strays any bytes that show up before the earliest possible reply time. When the exchange before went wrong, through silence, a wrong length or strays, I also make three bytes count only after the line has stayed quiet for that same interval. A late reply that runs into the real one then shows up as an overlong window and is not taken as a valid three-byte answer.

On the engine side, the answer's strays are counted once and logged as a bad reply against the previous drive's address. Strays that arrive before any exchange has taken place are line noise from opening the port and are not counted. If bytes trail a reply already shown, that reply was really longer than three bytes, so its row goes back to what it showed before. This only happens if nothing has changed on the row since. The engine then passes the in-doubt flag on to the next query.

This test file needs some changes to go with that. The fake network answers at once, sooner than a real line could, so the base fixture has to set the earliest reply time to zero. Otherwise every fake reply would count as a stray. The fake also needs a configurable reply delay, plus a hook that sees each frame as it is written, so a test can put bytes on the line at the exact moment a given query goes out, or a few milliseconds later.

The existing test about ending at three bytes or at the deadline changes meaning. After the silent sweep the line is in doubt, so a fed "P4\r" must not show at once, and should show only after the line has stayed quiet. Once the line is back in step, "P5\r" still ends the wait immediately.

For the new cases I would use a fixture with a real earliest-reply time and a delay of 5 ms. The first case is a fourth byte arriving as B is asked. It should cost one error logged against A, B should read correctly, and later cycles should add no errors. The second is bytes that were already waiting before a query; they belong to no query. The third is A's reply after its deadline, which gives two errors and leaves B's row free of A's value. The fourth is a reply whose own CR trails it, which is taken back as too long. The last is a late reply landing just before B's own reply, where B's row must never show A's value.